The grid-building domain rejects input that it can actually build a sound grid from. A negative LENGTH, a spacing that gives a negative number of intervals, or a HIGHESTORDERDERIVATIVE outside 0 to 2 each produce a reported error. In the host program, a reported error means the model is refused. Yet the grid built from these values is usable.

The domain should accept such values and mend them where the result is sound. It should report only when the grid itself is broken, naming the domain, the section and the node at fault. This lets users run models that work today's checks needlessly refuse.

Today the domain checks values against fixed ranges before building the grid, and reports each violation through the host. The bad-input tests show this. A negative domain LENGTH gives "LENGTH is negative". A negative SPACINGPREFERENCE gives "is a negative number of node intervals". An order of 3 or -1 is reported. A POLYPOINT of 1 or -0.25 is reported. A NaN domain LENGTH gives "LENGTH is not a finite number". In every one of these cases the grid is still built and tiled.

So the reports say nothing about whether the grid is usable. In the host program, though, they turn into status two and a refusal. The checks guard the inputs rather than the result. A list of value ranges will always be both too strict and too loose. A negative LENGTH is fine, because the coordinates simply run toward negative values. Meanwhile a zero-length section, an overflowing coordinate, or POLYPOINT fractions that are not increasing produce a broken grid that the range list does not describe well.

I want to move the check onto the grid. Values are used as they come where they give a sound grid. The element lengths carry the sign of LENGTH. A section with a negative interval count takes the minimum node count. The order is clamped to 0..2. Then each node is checked as it is placed: it must have a finite coordinate, and it must lie beyond the node before it in the one direction the domain's coordinates run. The first fault in a section is reported, naming the domain, the section and the node. That is more useful to a user than a range message, and one check covers faults that individual value checks miss.

The alternative would be to keep the range list and drop a few entries. That leaves the real faults unchecked. The grid walk has to happen anyway, so checking there costs little. I also want what a section makes in proportion to its input to pass the host's size budget before it is made: its nodes, the POLYPOINT elements it reads, and the runs of the INTERIOR sets. That probably needs a small per-run state object threaded through the section, node-count and node-value assignments in place of the plain counter and flag they pass now. The header declarations change accordingly.

Several tests have to change with this. In the bad-input test file, the cases for negative spacing, the range table, and the NaN domain length go away, and the file's opening comment is updated to match. The NaN length is now probably caught by the per-node check. I still need to look at whether that deserves its own test under the new wording. The host-program cases that relied on LENGTH -1, SPACINGPREFERENCE -0.5 and order 3 being refused need inputs that truly break the grid instead: a zero section length, a zero spacing, and an OCFE2 element with 20 points. The domain source comment describing the error handling also needs rewriting.

One report from the old range table does survive and deserves its own test: a fixed ENDNODE that the sections do not end at. With BFD1, two sections, and ENDNODE fixed at 2147483646, the test should pin down several things. There must be exactly one error. It must read "domain D: ENDNODE is fixed at 2147483646, but the sections end at node 16". Nodes 0 through 16 must lie at k/16. The error count must be asserted, not just expected, so that a second, spurious report from the new node check fails the test outright.